Several interface headers no longer match the project's formatting style. In the VFE service header, the trailing comments on the `VfeLimits` fields and the vtable slot comments (`// 3` … `// 13`) sit in columns that the formatter would not choose. Reformatting any nearby line therefore produces unrelated whitespace churn, and a formatting check would probably flag the file. The wanted outcome is that these declarations match what the formatter produces, with no change to any declaration, slot order or layout. That keeps later reviews limited to real edits.

The `IVfeService` declarations carry hand-aligned slot-number comments, and that alignment has drifted. Most lines place their comment at a column short of the end of the `GetConfigurer` line, so that line overruns the column. `GetLimits` sits at the old column even though the longer `GetOutputs` line directly above it forms one consecutive run with it. The `VfeLimits` field comments also use one space more than the formatter's two-space gap after the longest field. The flash service interface, the `IELFS` plug-in interface and the `DoubleState` test helper have the same kind of drift, including one-line overrides that the formatter would split. So I am treating this as one formatting pass across those files, not just this header.

The fix is to let the formatter decide. Consecutive trailing comments are aligned to the longest line in the run plus two spaces. A comment-only line, such as "Null removes the sink." or the `GetOutputs` note, ends the run. That is why `GetOutputs` and `GetLimits` align together, `SetEventSink` stands alone, and the slots 3–10 block lines up under `GetConfigurer`. I could wrap these blocks in format-off regions or turn comment alignment off instead. I prefer not to: aligned slot numbers are the quickest way to check vtable order by eye, and fencing the blocks off would let them drift again.

Nothing semantic changes. Every declaration, parameter and slot number is unchanged, the `VfeLimits` fields stay in the same order, and the `static_assert` on 12 bytes remains. The check that matters is that a dry run of the formatter over these headers reports no further changes and the build still compiles. There is no behaviour for a unit test to pin down.